A drive command can outlive its source. In manual mode, forward or backward stays on if the window loses focus, is minimised or hidden, or a dialog covers it before the button is released. A stalled loop leaves a held drive bit on. During the two gyro re-zero waits, a frame receiver can time out and bring the latched turn back by itself. States read while catching up after a pause can still toggle the turn. Switching the actuator or changing mode can leave a remembered manual turn behind. Any output should hold only while what commands it is still live.

Today the loop keeps its own safety bookkeeping inside TEjecucion: UltimoEvento, DireccionEnviada, EnlacePerdido, AlDia and Marca. VigilarPausa clears AlDia when a pass comes more than PausaMaxima after the last one. Every place that stops the vehicle calls FActuador->Mover directly, and all but TerminarEjecucion and ActionCascoExecute record DireccionEnviada by hand. This covers the headset path only partly, and it does not cover the manual arrows at all. They write through the old EnviarOrden(direccion, giro) with FGiroManual, and nothing ever re-checks them. When the arrows' release is never seen, forward stays on. AlDia also only strips forward and backward in EnviarSalidas. A stale reading still goes through LecturaCompleta, so it can still change the turn.

The root cause is that freshness is spread across the run, the arrows and the mode actions. No single point answers "what may the outputs hold right now". I want one object, TFrescuraOrden held as FFrescura on the form, to own that answer. Events, empty-queue polls, pauses, link loss, manual presses and releases, mode and output switches all feed it. EnviarOrden() takes no arguments: it asks Vigente for the current order, writes that, and remembers it in FOrdenEscrita. Keeping the fields in TEjecucion and adding window checks in the arrows would not do. The manual arrows and a watchdog live outside any run, and they would need a second copy of the same rules.

In this file the loop then reports to FFrescura instead of setting its own fields. Pasada and AtenderEvento call Paso. AtenderEvento calls EventoLeido. AtenderSinEvento calls ColaVacia, and PerderEnlace, which reports whether this is a new failure. DetenerSiSilencio asks Silencio. EsperarMensajes reads UltimoEvento from FFrescura. AtenderEstado goes through LecturaAtrasada when FFrescura says the loop is not current, so a late reading shows its force but turns nothing. In DetenerSiSilencio the watchdog may already have written the stop. I compare Vigente with FOrdenEscrita and write only if they differ, so no command is sent twice. TerminarEjecucion ends FFrescura's run and writes through EnviarOrden. It no longer writes the all-off order directly.

The re-zero needs care. CentrarGiroscopio calls Detener before the waits, and the waits go through EsperarLatiendo. It splits each EsperaCentrado into slices of TActuador::IntervaloLatido and calls Repetir after each slice. A frame receiver then keeps getting the stop and the latched turn instead of timing out. Those actuator members still need a look. Afterwards I call EventoLeido and then Paso instead of clearing AlDia by hand. The total wait is far longer than PausaMaxima, so Paso should probably find the loop behind on its own. That needs confirming in FFrescura.

Elsewhere, the header takes SilencioMaximo and PausaMaxima from TFrescuraOrden and adds IntervaloGuardia at 20 ms for the watchdog FGuardia. EnviarOrden starts FGuardia while the order moves and stops it otherwise. The arrows refuse a press unless VentanaViva. Focus, hide and exposure events drop the manual command. Mode changes call CambiarModo, and ActionActuadorExecute calls CambiarSalida and clears FOrdenEscrita. GiroManual now reads from FFrescura.

A test should check several things. A state read after a pause longer than PausaMaxima leaves the turn untouched. Silence beyond SilencioMaximo stops forward exactly once, even when the watchdog got there first. A lost link writes all off once, and it writes again only after an event has been read. During the re-zero, Repetir is called once for each heartbeat slice, and the state read right after the waits does not drive. A manual press with the window inactive does nothing, and losing the window releases the held forward.